In a PC-timed step-table run, long dwells come out late. Every 10 ms slice sleeps for a relative amount, so each late wake-up and each event-pump pass adds to the total. The wait should be late by about one wake-up at most, whatever the dwell length.

Today PcRun::wait takes the dwell less 3 ms. Beyond 10 ms, it sleeps the remainder (ms % 10) with Sleeper's whole-millisecond sleepMs. Then it runs ms / 10 slices of sleepMs(10), with the event pump and the stop check after each one. Nothing reads a clock. The overshoot of every sleep, plus the time spent in pumpWithUserInput, carries into the next slice. A dwell near 65535 s has millions of slices, so the drift grows with the dwell.

I'll read the monotonic clock's nanoseconds once at the start and give each slice an absolute deadline: the start, plus the remainder, plus 10 ms per slice so far. Each sleep goes until that deadline, so a late slice shortens the next one. I can't just measure elapsed time and shorten each sleepMs, because that still rounds to whole milliseconds on every slice. This needs nowNs on the Clock and sleepUntilNs on the Sleeper, and both have to be implemented on every platform and in any test fakes. The sleep should return at once when the deadline has already passed. The stop check and the 64-bit arithmetic stay as they are.

A test with a fake clock should advance time by a few extra milliseconds on each wake-up and check that the deadlines asked for stay fixed at the start plus the remainder plus 10 ms times k, and do not creep.